The maker name, product name, folder names and file names appear as string literals scattered across the plug-in and its tests: "Tarvin", "LumetraTZ4471", "Settings", "Default Presets", "Ver.1.0.0" and others. Renaming the product or moving a folder means hunting for every copy, and a missed one quietly splits presets or settings across two places. These facts should be written down once, and every user of them should read that one copy.

Right now PluginFolders builds its paths from literals. settingsFile() joins documents with "Tarvin", "Settings" and "LumetraTZ4471.setting". factorySet() joins commonData with "Tarvin", "Default Presets", "LumetraTZ4471" and either "All" or "Ver.1.0.0". manualFile() uses "User Manuals" and "LumetraTZ4471 Manual.pdf". PresetPath, the test that watches the real Documents folder, the factory preset test and the host identity test each carry their own copies. I will add one ProductFacts header that holds the maker, the product and display names, the version, and every folder and file name. PluginFolders and the others will read from it. I am choosing this over a PluginFolders-only constant because the test guard and PresetPath need the same names, and PresetPath is part of the processor, not the editor.

The resulting paths have to stay exactly as they are today, or existing users lose their settings and presets. A test should build each PluginFolders path against a temporary root and check it against the full expected string. It should also check that factorySet(true) and factorySet(false) differ only in the last component. The host test still compares the version code in hex, so ProductFacts::version has to match JucePlugin_VersionCode. I need to check that too.